Scheduled uploads fail too easily and can hang. When curl cannot reach the service for a moment, or the service answers 429 or 503, the show is simply logged as failed, even though a short wait and another try would likely succeed. A curl run that stalls has no time limit, so it can hold the scheduler indefinitely. Uploads should retry these transient failures a configurable number of times, with a delay between tries, but never in a way that could publish a show twice. They should also stop after a configurable time, and closing the program should end any wait promptly.

Today `runUpload` deletes the old response file, runs curl once through `Shell32Bit` with no time limit, and decides the outcome from that single run. If curl did not start, it logs that and returns false. Otherwise it logs the HTTP status and succeeds only on exit value 0 with a 2xx or 3xx status. Any other result is logged with the reply excerpt and curl's last message. There is nothing between one try and final failure, and a curl that never finishes keeps the loop in `Shell32Bit` running indefinitely.

Retrying every failure is the obvious fix, but it is risky. A 500 or a dropped connection after the body was sent may mean the service already accepted the show, and sending it again could publish it twice. So I only retry failures where the service cannot have taken the upload. Those are curl exit values 5, 6, 7 and 35, which cover resolving, connecting and the TLS handshake, plus HTTP 429 and 503. A timed-out run is never retried, because curl may have been partway through sending. A run that never started is not retried either, since the cause is local and another try will hit the same problem.

For the time limit I pass a millisecond limit into `Shell32Bit`. That function gains an optional argument where a positive value stops the command, reusing the existing ask-then-kill path, and it reports `timedOut` in `CommandOutcome`. I multiply the configured minutes by 60000 as a 64-bit value. When the setting is zero, the limit is zero, which means no limit. A timeout gets its own log line so the audit shows why the run stopped.

The wait between tries has to keep window events running, because the whole scheduler runs on the UI thread. It also has to notice a shutdown. I wait in one-second steps through `ctx.platform.events.waitProcessingEvents` and check `ctx.shutdownRequested()` before each step and again afterwards. If shutdown arrives during the wait, I fall through to the normal failure logging with the last outcome, so `failureReason` is still filled in. Because events run while we wait, the configuration could be reloaded mid-upload. I therefore copy `ctx.Options` at the start, so the retry count, delay and timeout stay fixed for this upload. The response file is removed before every try, so the quoted reply always belongs to the latest attempt. Before the loop I call `CheckAuditFolderExists` on the local app folder. The response file probably lives there, and curl would otherwise report a write failure that looks like an upload failure.

The failure logging moves into a helper so it runs once, after the final try, keeping the existing messages. I also change `replyExcerpt` to open the file and read only the first 1200 bytes, four per character, instead of reading the whole reply. A large error page should not be loaded just to show 300 characters. A file that cannot be opened gives an empty excerpt. Separately, `ChildProcess` gains an event wait that returns as soon as the process finishes, so `Shell32Bit` notices the end without sitting out the full poll.

Tests should pin down several things. Exit 7 or status 503 is retried exactly the configured number of times, then reported with the last try's status. Status 500, exit 28 and a curl that fails to start are never retried. A command that outlives its limit comes back with `timedOut` set and is not retried. A shutdown request during the delay ends it without starting another try. Success on a later try returns true, and no failure reason is set.